Uninstall leaves things behind and reports failure when it should not. Folders that Install created on the way to the desktop or Quick Launch folders are never removed. The ".ztb" document type that points at our ZTMaker stays registered. The "Uninstall" launcher is deleted even when the run is incomplete, so the user loses the easy way to try again. A folder outside the installation that other programs have since filled is counted as "remaining", so the run never finishes cleanly. Uninstall should clean all of this up, keep its own way back until everything is gone, and report only what is really ours.

Right now `DirToRemove` accepts only a few kinds of folder: anything under the installation folder, the folders that hold the installation folder (`IsInstallParent`), the group folders, and the desktop and Quick Launch folders themselves. It never accepts a folder above a launcher folder, even one Install had to create. That is why those folders stay behind.

In `ExecuteUninstall`, launchers are deleted in log order like any other file. Only the log and its folder chain are held back until nothing else remains. The "Uninstall" entry in the group folder therefore disappears even when the run ends with leftovers. Folders are counted as remaining whenever they are not removed. That is correct inside the installation folder. Outside it, a desktop folder that the user has filled since is not ours to empty, and our own files in it already count through their own entries.

My plan has four parts:
- Add `IsLauncherParent`, built on the same guards as `IsInstallParent`. It rejects an empty install folder, the root, and the home folder or anything above it. It accepts a folder that holds one of `launcherDirs_`, other than the programs folder and other than the folder itself. Excluding `programsDir_` matters: otherwise its parents would qualify, and the programs folder must always stay.
- Defer launchers whose text runs the uninstaller. I read each launcher with `ReadLauncherAt` and check it with `LauncherRunsUninstaller`. Matching ones join the last phase with the log, together with the folders that hold them. I check the launcher's content rather than its name, so a renamed or look-alike launcher does not fool it.
- Decide the document-type question with `DocumentTypeOfInstallation` before any file is deleted. The check needs the ZTMaker it names to still exist.
- Add a `FolderStays` rule for counting folders. A folder counts when the system kept it (`Kept`), or when it was `NotEmpty` but lies under the installation folder.

The header comment has to describe all of this: the new folder rule, the document type, the launchers kept for a rerun, and the narrower meaning of "remaining".

For tests, the fixture's Uninstall.desktop needs a real Exec line that runs Uninstall_ZTB with "#uninstall" and the log, so it is recognised. Two things need pinning down:
- On a partial run, that launcher, the log and the uninstall entry survive, and a second run finishes the job.
- A user's file in the desktop folder keeps that folder but does not make the run report leftovers.

A window test that installs into a browsed folder, with desktop launchers enabled, should check that the parents of the launcher folders go too.